The chart should look the way its saved layout describes, and today it does not. The plotting area should be an empty white frame with a white footer. The title should read "Korvatel" in bold blue Arial, and no legend should appear. The left axis should step by 10 without date-time snapping, and its limits should be applied in the layout's order.

Right now ApplyChartSettings only sets a white background, turns off 3D, caps points per page and fixes the axis ranges. Everything else keeps its TChart default, so the back wall, footer, title text and font, and legend probably look wrong compared with the layout. On the left axis the minimum is set before the maximum. The comment says the limits must follow the layout's order, with cross checks off during loading, so I move SetMaximum(1000) ahead of SetMinimum(-1000). I also add SetIncrement(10) and SetExactDateTime(false).

I give the back wall a white brush with a clear style. That way only the frame shows and it matches the layout, rather than hiding the wall. The title font height is -13, which is how the layout gives it, not a positive height. I still need to check whether the bottom axis needs the same increment or date-time settings in its own part of the function. A test should check each property after ApplyChartSettings runs: title text, font name, height, bold style and blue colour, legend hidden, back wall brush clear, footer white, and left axis limits ±1000 with increment 10.